The great-circle header declares its own latitude/longitude pair for destinationPoint, with fields latDeg and lonDeg. The corner/geolocation code probably has a similar point type with fields named latitude and longitude. Two near-identical types mean callers convert or spell fields differently depending on which routine produced the point. I want destinationPoint to return the project's one shared point type, so its results flow straight into the rest of the geo code. The documented -180..180 longitude range must stay part of its contract.

Today the great-circle header defines a small LatLon struct holding latDeg and lonDeg, defaulted to 0, with a comment that the longitude lies in -180..180. destinationPoint returns it. The command-line destination runner prints p.latDeg and p.lonDeg, and the destination tests read those fields when comparing against the reference tool's output. GeoCorners.h probably already has a point type whose fields are latitude and longitude. I still need to confirm that it is named LatLon in the same namespace and has matching defaults. If it is, the header can drop its local struct and include GeoCorners.h instead of keeping a second definition that would clash.

I would rather reuse the shared type than keep the local one and add conversions. Conversions would push the naming split onto every caller. Moving the -180..180 note onto the destinationPoint comment keeps that guarantee documented, because the shared type may not promise it for every producer. Including GeoCorners.h makes the great-circle header depend on it. I need to check that GeoCorners.h does not include the great-circle header back.

Every use of latDeg and lonDeg on a destinationPoint result has to switch to latitude and longitude. That covers the runner's JSON and plain output, and the two destination tests. Other users of the old fields need a search. The tests already pin what matters: each field is finite, latitude matches the reference within tolerance, longitude matches within 1e-7 on azimuth difference, and longitude stays within the ±180 bound scaled by kExactPi / kPi. Those assertions should carry over unchanged apart from the field names.